The OPC UA client has no way to notice a server that is still holding the connection open but is no longer running. It also gives the application no regular view of the server's state. I want a configurable periodic server-status poll through `SetKeepAlive`. Each answer should go to the application through `OnServerStatusRead`. The application should be able to declare the server gone from that handler, and the session should then end the same way a lost connection does, with `OnServerShutdown` reporting the reason.

Today the client keeps the session alive only through the renew timer. Connect starts it and Disconnect stops it. Nothing reads the server's status, so a server that answers on the channel but has stopped running, or is shutting down, goes unnoticed until some request fails. I will add a second timer thread modelled on the renew loop. It gets its own stop flag and wake event, and it is started and stopped at the same points as the renew timer in Connect and Disconnect. Each tick calls a new `ReadServerStatus` and hands the code and status to the handler. The handler's `shutdown` flag, or an exception from the read, goes to `HandleConnectionLost`, which routes the ending through the existing loss path instead of inventing a new teardown.

There are several edge cases. A poll that finishes while the client is disconnecting must not reach the handler. `StopStatusTimer` may be called from the status thread itself through the loss path, so there it detaches rather than joins. After a failure the interval grows so the failed poll is not repeated soon. On failure the handler gets a second call with `0x800E0000` and a null status, and it may clear `shutdown` to keep the session. Changing the keep-alive while the client is active restarts the timer, and 0 disables it.

The test needs a server with a known product name and a 100 ms poll. It sets `shutdown` on the second answer, waits for `OnServerShutdown` with the cancellation text, and then checks three things. The first poll is Good and Running. The third call carries `0x800E0000`. The client is no longer active.